A saved history document with more entries than the game keeps is currently loaded whole, so a very long or hostile file costs memory far beyond what the game ever uses. Restoring should keep only the most recent entries, up to the game's limit, in their original order. A damaged entry anywhere in the file should still reject the whole document.

Right now read_history reads the whole JSON array into a vector. The restore test pins that down: 1200 identical entries come back as 1200. The game keeps at most HISTORY_LIMIT entries, though, so holding everything in memory only to trim it later is wasted work. It also leaves memory use open to whatever the file contains. Trimming after the full read would fix the count, but the memory would still be spent. So the reader itself should go through entries one at a time, hold only the last HISTORY_LIMIT, and still reject the document if any entry, even a dropped one, fails to read. Dropped entries also matter for time repair. Times are made never to improve on an earlier solve of a matching puzzle, so the kept entries need to start from the slowest time among the dropped ones.

For restore, the test should give each of the 1200 entries a distinct `started` value, 0 to 1199. It should then assert that exactly HISTORY_LIMIT entries come back, with the front at 200 and the back at 1199. That shows it is the last entries that are kept, in order, not just that the count is right.